On the licence agreement page of the setup wizard, the keyboard gets stuck once the agreement text has the focus. Tab and Shift+Tab do not move to the next or previous control, and Esc does not reach Cancel. A keyboard-only user therefore cannot get from the agreement to the accept choice or leave the wizard without a mouse. The text should still scroll with the navigation keys and still refuse selection, editing and copying, but Tab, Shift+Tab and Esc should behave as they do everywhere else in the wizard. An end-to-end test should hold this in place.

The agreement view is subclassed through `LicenseViewerProc`. On `WM_KEYDOWN` it drops every key that `IsNavigationKey` rejects, which is how the text stays readable and scrollable but not editable. The trouble is earlier in the chain. When the dialog manager asks the view what it wants, the view answers `WM_GETDLGCODE` with its default code. For a multiline edit that probably claims Tab and all keys. The dialog manager then hands Tab and Esc to the view instead of acting on them, and the subclass throws them away. Neither the view nor the wizard ever acts on those keys.

The fix belongs in the view's answer to `WM_GETDLGCODE`. When the message the dialog is about to pass on is a `WM_KEYDOWN` of `VK_TAB` or `VK_ESCAPE`, I clear `DLGC_WANTTAB` and `DLGC_WANTALLKEYS` from the default result. The dialog manager then moves the focus or triggers Cancel itself. I could instead catch Tab in the subclass and post `WM_NEXTDLGCTL`, and fake Esc by pressing Cancel. That would duplicate what the property sheet already does, including its tab order across the page and the wizard's own buttons. It would also be easy to get wrong for Shift+Tab. The arrow and paging keys keep their codes, so scrolling is unchanged.

The pending message pointer in `lParam` can be null, so that case must simply return the unchanged code. Only key-down matters. Other keys and other messages keep whatever the edit control answered.

The test is the part that needs care. Posting or sending `WM_KEYDOWN` straight to the view would skip `IsDialogMessage`, which only runs in the wizard's message loop, so it would prove nothing. The keys have to arrive as real input. I write a helper around `SendInput` that presses a combination in order and releases it in reverse. That requires the wizard to be the foreground window, so the test calls `SetForegroundWindow` and waits until it holds. The focus sits in another process's thread, so another helper reads it with `GetGUIThreadInfo` on the wizard's thread. Before each key I put the focus back on the text by posting `WM_NEXTDLGCTL` with the view's handle and `TRUE`, then wait for it to land.

The expectations are as follows. Tab should land on `IDC_LICENSE_ACCEPT`. Shift+Tab should land on the wizard's Cancel button, because the text is the page's first stop and the wizard's last button comes before it in the cycle. I drive both from a small table under `SCOPED_TRACE`, and on failure I report the control ID that took the focus instead. For Esc, I expect the cancel confirmation message box with `kCancelText`. The test answers No, waits for the box to go, and then cancels the wizard normally so nothing is left running.

The test needs `<initializer_list>`, `<iterator>` for the reverse walk and `<vector>` added to the includes. The existing scrolling test keeps its ending with `CancelWizard`, and the new test follows it in the same fixture. I still want to check whether any other page subclasses an edit control the same way and has the same trap.